If an object database is destroyed while one of its objects holds the mouse capture, the platform capture should be released exactly once. An object that belongs to no database should not be able to take the capture.

The capture is probably taken from the platform when SetCapture is given an object that belongs to the database. What happens at teardown still needs a look. My guess is that the destructor frees the entries without going through the release path, so nothing ever asks the platform to let go of the mouse. Releasing the capture early in the destructor, through the same path that clearing the capture uses, probably keeps the platform's capture and release calls paired and avoids a second release path that could drift from the first. SetCapture also needs to check that the object is one of its own. Otherwise it would repoint the capture to something it never tracked.

The test uses FakePlatform counters. A LoggingControl is added and captured. Then a plain Object from no database asks for capture, and GetCapture must still return the control. After the scope ends, captures and releases must each be 1. That pins both the refusal, which must not call the platform again, and the single release at destruction.